When the power-curve graph is cancelled, a clutch weight the racer typed while the graph was open is thrown away even if a vehicle data form accepted it. Cancel should undo only what the curve command itself changed. Anything a data form accepted in the meantime should survive Cancel, and an unaccepted edit should still go back. Otherwise the racer silently loses accepted vehicle data.

Today Cancel puts back the curve from its backup and recomputes the clutch figures. Accept works out the summary, rev limit and clutch figures piecemeal. Nothing records whether a data form was accepted while the graph was open, so Cancel cannot tell the curve command's own changes from the racer's. I plan to snapshot the whole vehicle twice: once when entry begins (CurveEntryStart) and once when the graph opens (CurveGraphOpening). A counter, DataFormsAccepted, lets Cancel compare against the opening snapshot. If no form was accepted, the clutch side comes back wholesale from the entry-start snapshot. If one was, only the curve's own items go back: (6,1), (6,2), (8,18) and (9,2), along with the curve rows and indices.

I also want Accept to hold the curve the way a power file returns it, by going through StoreCurves. That is why the existing accept test now fills rows 30 to 70 of column 0 rather than a single row. The Cancel test should loop over accepted being false and true. It types "9kg" into (6,14) and expects it back to empty when no form was accepted, and kept when one was. The window test also needs a snapshot taken first, as the entry would take one.